Several enterprise modules each hand-roll the same mutex-plus-global pattern for process-wide settings, such as the config directory, identity, endpoint overrides and hooks. Each one repeats the lock boilerplate and marks the lock only with a "guarded by" comment. We want one shared, consistent way to hold such values so the locking cannot drift or be forgotten.

Right now configDir() and setConfigDir() lock a file-local std::mutex and read or write configDirValue. The only link between the two is a comment saying the string is guarded by configDirMu. Nothing stops a future edit from touching the string without the lock. The same shape shows up in the identity, Microsoft endpoints and SIEM hook code. I'm moving the identity, endpoint and config-directory values onto a base::Guarded<T> wrapper with get() returning a copy, set() taking by value, and change() for in-place edits, and the SIEM hooks onto base::Hook<T>, so the lock lives inside the type.

I'm not adding more lock_guard blocks, and I'm not using an atomic, because std::string needs a mutex-backed copy anyway. Behaviour stays the same: get still hands back a copy, and set still moves the new value in. Here the <mutex> include goes away in favour of base/guarded.h. initConfigDir probably still reaches the value through setConfigDir, but that needs a look. A test should check that setConfigDir followed by configDir round-trips the value, and ideally that concurrent set and get calls stay consistent under a thread sanitizer.